WAV waveforms and levels are built only from the first channel. When a stereo recording has sound in just the right channel, for example one speaker per channel, that part reads as silence. Silence detection then finds silences that are not there, and splitting by silence or removing silences drops real audio. The level extremes also only describe the left channel, so the headroom reported for the WAV gain can be wrong for the other one. A frame's level should reflect every channel, so that a sound in any channel counts as sound and the extremes cover all channels.

Today the anonymous-namespace AddLevels gets a byte stride of one frame and walks only the first channel's sample in each frame. It has three branches. Floats are read with memcpy and go through WavParser::FloatLevel. 8-bit samples use the raw byte. Wider integers use the most significant byte XOR 0x80. Each sample's single level goes into LevelBuckets::Add, which tracks one min and max per bucket. The other channels are never read. CreateSamples (the predecoded draw data) and LevelsOfRange both feed it this way, so the waveform, the silence scan and the extremes are all left-channel only.

What I want is for a frame to contribute the range of its channels' levels. The lowest and highest channel levels should both enter the bucket. Then the loudest channel always shows, and a bucket's min and max bound every channel, which is what the headroom needs. I considered averaging the channels into a mono level. I reject it because it halves a one-sided sound, and channels in opposite phase would cancel to apparent silence. Another option is to call Add once per channel at the same position. That would work, but it repeats the boundary check per sample and spreads the frame concept across calls. I would rather change Add to take a low and a high for one frame. The first-frame initialisation and the bucket-rollover reset both have to take min from low and max from high, not one value.

I also want to pull the per-format decoding out into a small SampleLevel helper so that every channel uses the same path. AddLevels then takes the channel count instead of a stride and computes the stride itself. It also needs the sample width (4 for float, bytes otherwise) and the offset of the first channel's level byte (0 for float and 8-bit, bytes-1 for wider). Each frame stays placed at that first-channel level position. That keeps the bucket positions and boundaries the same as before, so for mono files the output is unchanged: the inner channel loop simply does not run.

Block edges need care, since LevelsOfRange reads in buffers and a frame can be cut off. I keep the old rule for whether a frame counts: its first channel's level byte must lie in the data, and for floats all four bytes must. The further channels only count when their samples lie wholly in the data, so I never read past the block. Like before, the walk starts each block at its offset zero, so it still relies on blocks starting on frame boundaries. NaN floats should come out at 128 through FloatLevel, and clipping floats still saturate.

The callers only change their argument: CreateSamples and LevelsOfRange pass m_FileInfo.ChannelCount. It is probably worth checking whether the stride computed in LevelsOfRange is still needed there for the read sizes. The header comment should now say that levels span every channel.

Tests should pin the per-format levels with a stereo frame giving both a low and a high. That includes a silent-left, loud-right 16-bit case, float cases such as -1.0 with 0.0 and a NaN pair at 128, and a clip. The ten-second CD test should offset the right channel's ramp so that a bucket's Min comes from the left channel and its Max from the right. A higher-level test with right-only sound should show that silence detection finds only the real gap and that splitting and removing silences keep all the sound.